Every rejected claim currently writes a full log line naming the app, device and error. A device that keeps retrying a bad or used invite can flood the log. Repeated rejections from the same device should be rate-limited or summarized, while the first occurrences stay visible in full.

Today, in handleClaim, any failure from the claim result or from the save step goes straight to base::logf with the app slug, clipped device name, device ID and error message. After that comes the error response: 403 "used_elsewhere" for errInviteUsed, with other branches for errOtherPerson and the rest. Nothing limits this logging, so one misbehaving or retrying device can write the same line over and over.

I'll pass each rejection through a per-device log budget keyed by who.DeviceID (with devName for display). It tells me whether the full line is still allowed and gives back any summary lines, such as counts of suppressed rejections, to print with base::logLine. The full line is logged only when budget.full is set. The HTTP responses stay exactly as they are, because only logging changes. The new claimlog header has to supply claimLog() and the note result. It needs a look at window reset and thread safety, since claims probably arrive at the same time. Tests should pin down that the first rejections log in full, that later ones are suppressed, and that a count summary appears.